The actuated-phase estimator hides many HCM exhibit values as bare numbers or file-local constants: 3600 for seconds per hour, the 2 s start-up lost time, the detection length offset and ft/s-per-mi/h factor, the pedestrian call share, the minimum headways and bunching factors by lane count, the MAH adjustments by movement type and the approach-speed formula. Several of these repeat values used elsewhere in the signalized and interchange code, so they can drift apart and are hard to check against the manual. Each value should be named once, shared where it is shared, and results must not change.

Today the actuated estimator computes most values from literals. `queue_service_time` divides flows by 3600.0 in five places. `max_allowable_headway` adds `0.05 * h0` for a protected left, `0.18 * h0` for an exclusive right and `(1.18 / 1.0 - 1.0) * h0` for a shared right-through, and for permitted lefts falls back to a saturation flow of 0.1 and subtracts 2.5. `phase_values` picks a minimum headway of 0.5 or 1.5 s and a bunching factor of 0.6, 0.5 or 0.8 by lane count, works out the approach speed inline as `(0.47 * speed_limit + 25.6) * 0.9`, and sets effective green as `(green - LOST_TIME_S) + LOST_TIME_S`, floored at 0.1. A few values do have names, `LOST_TIME_S`, `DETECTED_LENGTH_OFFSET_FT`, `FT_S_PER_MI_H` and `PED_CALL_SHARE`, but they live in this file's anonymous namespace, and `PhaseValues::mah_star` defaults to a bare 3.0.

The trouble is duplication and meaning. The 1.18 is the right-turn equivalent that the saturation-flow code already uses as `RIGHT_TURN_EQUIVALENT`. The approach-speed formula probably matches what `signal_delay` already computes. The 2 s constant plays two roles: it is the start-up lost time l1 and also the green extension e in g = G − l1 + e. Writing `(green - LOST_TIME_S) + LOST_TIME_S` hides that and looks like a mistake. Other signalized files and the ramp-terminal delay code are also losing their private copies of 3600 and infinity, so this file should use the same sources.

My plan is to bring in `base::units::SECONDS_PER_HOUR` for every 3600. The values specific to the actuated method go into the actuated exhibits namespace under the short alias `ex`. I'll reuse `signalized::START_UP_LOST_TIME_S`, `GREEN_EXTENSION_S` and `RIGHT_TURN_EQUIVALENT` rather than redefining them, and call `signal_delay::approach_speed_mph` instead of repeating the formula. I considered keeping the local anonymous-namespace constants and just naming the rest there too, which is the pattern the file already follows. But that keeps a second copy of values other modules own, and the point is one definition each. Effective green will use `START_UP_LOST_TIME_S` where l1 is subtracted and `GREEN_EXTENSION_S` where e is added back. The later `own.g_s + LOST_TIME_S` terms in `phase_result` are l1, so they take `START_UP_LOST_TIME_S`.

Behaviour must not move. That only holds if the shared constants carry the same values the literals had. Both lost-time constants must be 2.0, the right-turn equivalent must be 1.18, and `approach_speed_mph` must be exactly the 0.47/25.6/0.9 expression with no rounding or clamping. I need to open those definitions and check each one before relying on them. The same goes for every new exhibit entry: `NO_FLOW_MAH_STAR_S` must be 3.0, `MIN_PERMITTED_SAT_FLOW` 0.1, `PERMITTED_LEFT_MAH_OFFSET_S` 2.5 and `MIN_EFFECTIVE_GREEN_S` 0.1. The `(x / 1.0 - 1.0)` form for the shared right-through stays as it is, so the arithmetic there is unchanged.

The exhibits header needs the actuated namespace filled in, and the file needs the units and exhibits includes. The companion changes in the saturation-flow, capacity/queue and ramp-terminal files follow the same pattern. The capacity file's `ak` alias suggests it reads actuated values too, so the names I choose must also suit that caller. `h0` in `estimate_fully_actuated` also switches to `SECONDS_PER_HOUR`.

For tests, the existing fully actuated cases should give the same green times, extensions, max-out and call probabilities to full precision. That covers lane counts of one, two and three or more, every `MovementType` in `max_allowable_headway`, a permitted left with zero permitted saturation flow, a phase with zero flow so `mah_star` keeps its default, and a non-left phase with pedestrian flow so `PED_CALL_SHARE` is used. A direct check that `approach_speed_mph` equals the old inline formula for a few speed limits would catch any difference there.